The Python module lists every built worksheet function, but each entry's "description" is always None, even when the function carries a written description. Python callers such as documentation tooling or interactive users cannot see what a function does, what its arguments mean, which codes an argument accepts, when it refuses, or an example. The "description" field should hold the function's purpose, arguments, code tables, refusals, notes and example in a Python-friendly form, and stay None for functions that are not described yet.

Right now `functions()` builds a dict per registration row with name, range arguments and large-index data, then sets "description" to None as a placeholder. `WorksheetFunction` carries a `description` pointer, which I can hand to `parse_description` from the description parser under cli. That parser fills a `Description` with purpose, arguments, code tables, refusals, notes, example and a `described` flag. I'll wrap this in a helper that returns None when the pointer is null, when parsing fails, or when the text parses but `described` is false. Otherwise it returns a dict. Arguments become (name, meaning) tuples, and code tables become (argument, list of (code, meaning)) tuples. Refusals, notes and example go in as they are, converted by pybind11.

I choose to return None on a parse error rather than raise, so that one malformed description cannot break listing every function. I'll drop the error string. A test should probably catch bad descriptions elsewhere.

Linking the description parser pulls in the emulated host, which probably already defines `Excel4v`. My own stub that returns `xlretFailed` would then clash at link time, so I'll remove it. The comment explains that the emulated host answers failure when no host is active, so behavior for numeric arguments stays the same. I still need to check that the build links that library. Tests should check that a described function gives a dict with the expected keys and tuple shapes, and that an undescribed one gives None.